The chaos test keeps its own tally of finished flight downloads by walking the window's debug log line by line, even though the test rig already answers "was this line logged?" and "how many lines start like this?". That duplicate bookkeeping is extra state that can drift from what the rig reports. Meanwhile the rig's public interface carries a timestamp lookup that only the transfer benchmark uses. The chaos test should rely on the rig's own log queries, its idle check should not depend on the button's concrete widget class, and the rig should expose only what several tests share.

Right now `Sound()` in the chaos test does two jobs with the same loop. It works out whether new debug lines have arrived since the last look, which decides whether the flight files need re-reading. It also bumps `iDownloads` whenever a line equals "Flight download finished!". `iDownloads` is then used in three places: to decide whether a download still has to be forced during recovery, as the condition that recovery's download succeeded, and in the final `qInfo` summary. That counter is a private copy of information the rig already holds in `asDebug`, and it only stays current when `Sound()` happens to run.

I want the chaos test to ask the rig directly. `pRig->Logged(kDownloaded)` covers both "has a download ever finished" and "has the one I just asked for finished". `pRig->Count(kDownloaded)` covers the summary. `Count` matches lines that start with the string rather than equal it. For this message I expect no difference, though I have not checked every message the window logs. The message text moves into one named constant next to `kIdentity`, so the three uses cannot disagree. With the tally gone, `Sound()` only needs to know whether the log grew. I can advance `iScannedLines` to the current size with `std::exchange` and compare the old value against that size, which gives the same `bRead` as before without a loop. The comment above `Sound()` still describes the reason for reading files only when there are new lines, so it stays.

An important difference is in the `Expect` lambda during recovery. Before, it waited on `iDownloads > 0`, which only changes if something calls `Sound()` while waiting. After the change it looks at the log itself. That removes the dependence on `Expect` calling `Sound()` as it polls, and makes the wait condition mean what it says.

`Idle()` looks the connect button up as a `QPushButton` only to read its text. `QAbstractButton` is enough for that, so the `<QPushButton>` include can go, and the comparison can use a plain literal. This keeps the test from breaking if the widget's concrete class ever changes.

On the rig side, `LoggedAtNs` has exactly one user, the transfer benchmark. It reads only the public `asDebug` and `aiDebugNs`, so it can become a free function in that benchmark, taking the rig by const reference, with the same behaviour and the same -1 for a line never logged. The declaration and definition leave the rig, and the benchmark's three calls switch to the free form. I should search the project for any other caller before deleting it from the rig's header. While I am in the rig's tests, the received-pane test is gaining coverage of long traffic, and its header comment now notes that the rig may run ticks while it waits. That work is separate, but it lands alongside.

For verification, the chaos run should still pass with the default seed and report a non-zero download count whenever the instrument had flights. A recovery that forces a download must still fail with "no flight downloaded" if the log line never appears. The transfer benchmark should report the same start and end times as before, since its lookup logic is unchanged.